A scenario file's numeric parameters only reach the plug-in if they are written in the form the plug-in happens to read. "TI1": 700 sets only an int, and "MaxCorrLag": 40.0 sets only a float. If the plug-in reads the other type, the value is silently missing. Scenario authors cannot know which type the plug-in reads, so any number should work for both readings where that makes sense.

Today setParameters splits on the JSON type. An integer literal calls setIntParameter, and any other number calls setFloatParameter. So a scenario's value lands in exactly one typed slot, chosen by how the author happened to write it, not by what the plug-in asks for. Guessing per parameter name isn't possible here, because the scenario layer doesn't know the plug-in's reading. So I make every number set both readings where it can. It always sets the float, from the value read as double and then cast to float. It sets the int too when the number is whole. Strings keep their own path and then skip the numeric handling.

For an integer literal I keep using get<int> as before. For a float literal I set the int only when std::trunc leaves it unchanged and it lies within the int limits, so 40.0 becomes 40. A fractional value like 0.5 leaves the int unset rather than truncating it silently. Tests should check that 700 is readable as both int and float, that 40.0 gives int 40, that 0.5 gives no int, and that a string stays a string.